The bridge replies GUI test file does not match the project's formatter output. The gtest include sits in its own block after the system headers, the Xvfb argument list is wrapped differently, and the tally condition is broken awkwardly. Running the formatter should leave the file unchanged, so style checks pass and later diffs show only real edits.

This is a layout-only cleanup. Right now `<gtest/gtest.h>` sits in its own group after the POSIX headers. The formatter sorts it in with them, between `<fcntl.h>` and `<signal.h>`, and the separate group goes away. The `args` vector for the display program also gets its second-row entries padded into columns under the first row. The predicate passed to `testing::eventually` is broken after `&&`, so the sum of `tally.value("right", 0)` and `tally["wrong"].size()`, compared with `static_cast<size_t>(kMainCalls)`, fits on one continuation line.

I take whatever the formatter produces rather than hand-tuning it. Otherwise the next formatting pass would just reformat the file again. No tokens change: the includes are the same set, the argument strings and their order are the same, and the comparison is the same. Behaviour stays the same, so no new test is needed. The check is that the existing GUI test still builds and passes, and that a formatter run on the file now makes no changes. The new `quit_app` command in the command table is a separate edit and doesn't affect this file's formatting.